The test code still uses the old Hungarian naming style. Classes carry a `C` prefix (`CChild`, `CSandbox`, `CLighttpdPeer`), and members encode their type in the name (`m_hOut`, `m_nId`, `m_pSimulator`, `m_bReaped`, `m_strCamerasPath`). The rest of the project has moved to plain descriptive names, so these tests read inconsistently and look out of place next to the code they exercise. Rename them to match the current convention without changing any behaviour. Every test should still build and pass exactly as before on both Windows and POSIX.

This file holds the Windows console-event tests for the CLI. A small class, `CChild`, launches the real CLI on the current console. It redirects standard output to a file and standard input and error to NUL, and it optionally ignores Ctrl+C or starts the child in its own process group. It keeps four members: `m_hOut`, `m_hNul`, `m_hProcess` and `m_nId`. The destructor terminates and waits for any process still running, then closes whichever file handles are not `INVALID_HANDLE_VALUE`. `Finish` waits up to the limit and returns the exit code, or -1 on timeout. The test cases, the `ConsoleEventCase` table and the fixture's `Send` overload all refer to `CChild::Start`.

Nothing here is broken. The need is consistency. The shared fixture is dropping the type-prefixed names: `m_pSimulator` becomes `m_simulator`, `m_strCamerasPath` becomes `m_camerasPath`, and the sandbox helper `fenrow::test::CSandbox` becomes `Sandbox`. Once that happens, this file stops compiling unless it follows along, because it calls `CSandbox::ReadFile` in `Out()` and `m_pSimulator->RequestsOf` in the first event test. So part of this work is forced by the fixture rename, and the rest is keeping the local class in the same style.

For the class name I'm choosing `ChildProcess`. The POSIX signal test has its own `CChild`, built on a pipe, `fork` and `waitpid`, and I'm renaming that one to `ChildProcess` as well. That keeps the two platform variants parallel, so a reader who knows one recognises the other. I considered pulling both into a shared helper header, but their mechanisms differ too much. One uses a file and HANDLEs with console control flags; the other uses a pipe, `poll` and signals. Merging them would be a real refactor and not a rename. They live in separate translation units, so identical names won't collide.

For the members I'm dropping the type prefix and keeping the `m_` prefix: `m_out`, `m_nul`, `m_process` and `m_id`. That matches what the fixture uses now. I need to check that no new name shadows anything. The constructor's parameters are `args`, `outPath` and `start`, and the local `process` is a `PROCESS_INFORMATION`. None of these clash with the `m_`-prefixed members, so `m_process = process.hProcess` still reads clearly. The `Start` enum keeps its values `OnThisConsole`, `CtrlCIgnored` and `OwnProcessGroup`. Only its qualifying class name changes at each use, including the ternary in `Send` that picks the process group for Ctrl+Break.

A few edge cases deserve care, because a careless rename could change behaviour. The constructor's early return must still leave `m_process` null when either `CreateFileA` fails, so `Started()` reports false and the destructor skips the terminate path. `Finish` must still reset `m_process` to null after closing it, so the destructor doesn't close the handle twice. The initialiser-list loop in the destructor must keep checking both file handles against `INVALID_HANDLE_VALUE`. Deleted copy operations have to carry the new name, or the class stops compiling. I'll also realign the continuation lines of the `CreateFileA` calls, since the shorter names shift the columns.

No new test is needed, because the existing ones pin the behaviour down. The parameterised cases check the interrupted exit code, the 1, 5, 3 code sequence and that "after-1" was never requested. The Ctrl+C-ignored case exercises `SetConsoleCtrlHandler` around `CreateProcessA`. They should compile and pass unchanged on Windows, with Ctrl+Break still skipped under Wine. Beyond this file, a search should confirm that no `CChild`, `CSandbox`, `m_pSimulator` or `m_strCamerasPath` remain anywhere in the tests, including the fleet tests and the lighttpd peer helper.